Several table-driven tests write their rows as brace-enclosed initialiser lists that end with a trailing comma, followed by a closing `};` on a line of its own. Elsewhere the project closes such lists on the last element. It also packs some rows several to a line. This leaves the test code with two styles. Reformatting tools also lay these lists out differently, so formatting runs churn. I want every such table to close its initialiser on the final element with no trailing comma. The tests themselves must not change: same rows, same values, same order.

In this test file, four tables end with a trailing comma and a lone `};`. They are the `rows` in Menus.FollowTheGame and Clock.CommandsThatStopOrKeepIt, the verdict rows in PositionEdit.TheBoxNamesTheOnlyHalfThatCanMove, and the tuple array in SetUpPosition.ASideWithoutStonesLosesItsTurnAndTheGame. The trailing comma matters to clang-format. It treats the comma as a request to hang the closing brace. Without the comma, the formatter is free to bin-pack or align the elements. Because of that, the same kind of table gets laid out differently in different files, depending on whether someone typed the comma.

The fix is to drop the trailing comma and put the closing `}};` right after the last element. The other option the code suggests is to keep the trailing commas everywhere and make the other tables match. I prefer the no-comma form for two reasons. It is what the formatter produces by default. It also lets short rows line up in columns, as the deep-search rows do once they are reflowed. These tables have long board, string or lambda elements, so they mostly stay one row per line anyway, and only the position of the closing brace moves. In C++ a trailing comma in an aggregate initialiser has no meaning, so the arrays and vectors keep exactly the same elements and sizes.

The same cleanup applies to the step table in `Table::Do`, the keys test, the engine's `kReserve` constant, the pump test and the reference tests. I should probably also search the rest of the tree for any remaining `,\n    };` patterns and run the formatter over the touched files so the style sticks.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same row counts. The `SCOPED_TRACE` output keys off steps, indices and walk strings, so it should read the same as before. A formatter check in CI would keep the trailing commas from coming back.